When Help is chosen on a machine with no browser or page opener, nothing happens. There is no page and no message, so the user cannot tell whether the command worked. If the help page exists but cannot be opened, the program should say so and name the page's path.

Today ShowProgramHelp finds the page with FindHelpPage and, if one is found, calls OpenHelpPage. That function either passes the page to the test-installed HelpOpener, which returns nothing, or calls QDesktopServices::openUrl and discards its result. openUrl already returns false when the desktop has nothing to open the file with, so the failure is known and simply dropped. I'll have OpenHelpPage return that bool and change the HelpOpener signature to return bool as well. That way tests can simulate a missing browser without patching Qt. Any existing openers installed through SetHelpOpener, probably in tests, will need updating to return a value.

ShowProgramHelp then shows an AfxMessageBox with IDS_CANNOT_OPEN_FILE, a newline and the page path. That string already exists, so this needs no new text. A missing page stays unreported, as the header says. A test should pin down both outcomes. An opener that returns false should produce exactly one box containing the path, and one that returns true or finds no page should produce none.